In the translation window, a screen reader announces the translation page and the framed panel next to it with no name. The panel can take focus, and pressing Escape there closes the window, but nothing tells the user this. The page and the panel should get clear Hebrew names, and the panel should say that Escape closes the window. Tab should keep moving from the word box to the translate button and then to the panel.

In the Tran constructor, Picture2 gets Qt::TabFocus so that Escape can close the window from it. Neither Picture2 nor WebBrowser1's widget has an accessible name, so a screen reader lands on an unnamed frame and an unnamed page. I'll name the view's widget "דף התרגום". On Picture2 I'll set both a name and a description, and the description will state that Escape closes the window. That is the only reason the panel takes focus, so the user needs to hear it.

The tab order today is built from two pairwise setTabOrder calls. I'll switch to the list form of setTabOrder, which gives the same chain Text1, Command1, Picture2 and matches the browser and currency windows, which use the list form as well.

The test should check three things. No focusable control is left unnamed, and the page's name is exact. Text1, Command1 and both labels report the expected roles, and Label2's accessible name follows the status as a request goes out and its answer arrives. A tab walk from Text1 visits Text1, Command1 and Picture2, in that order.